Every new echo allocates its two delay rings from scratch, and the rings are dropped again when the echo goes. I want the rings handed back when an echo is destroyed and given to the next echo that needs them, with a cap on how many are held so idle memory does not grow without bound. A reused ring still holds whatever the earlier echo left in it, NaNs included. The echo's output must stay bit-for-bit the echo computed in full over zeroed rings, so stale contents can never reach a sum.

Today the echo avoids reading silence in two ways. Its EchoChunkMap tracks which chunks of a ring have been written, and it zeroes chunks only when they are first used. AddTaps then skips a group of four taps when RunIsSilent says every run they would read is silent. The tests already hold that output must match a full echo over zeroed rings, tap group by tap group and frame by frame. But each echo's rings have so far come fresh from Allocate, so a stale ring has never been a concern. I want rings kept in a small store and reused. That avoids a fresh allocation each time an echo is built and torn down, and it avoids clearing a whole ring, which the lazy zeroing was meant to avoid in the first place.

The obvious alternative is to zero a reused ring when it is handed out. That is simple, but it throws away the point of zeroing rings only as they are used. Instead, a reused ring is handed over exactly as it was. The chunk map, reset with the echo, is the only source of truth about what is silent. So the correctness of reuse rests on RunIsSilent being exact, and on partly written chunks being zeroed around the written frames before any tap reads them. The mirrored head past the ring's end probably needs the same care, since it can also hold stale values. I'll put the store in its own header, echoringstore.h. It will expose a count of kept rings, EchoRingsKept, and a limit, kEchoRingsKept. When the store is full, a returned ring is simply freed.

I also want RunIsSilent pinned down independently. A run is silent exactly when every chunk it touches holds only zeros, at chunk granularity, with ±0 both counting as zero. The test fills a ring with sound only in the first or last frame of some chunks and sprinkles in negative zeros. It leaves a stretch untouched, and puts a tiny value in the ring's very last frame so that runs wrapping through the mirrored head must see it. Runs start just before, at, and just after chunk edges, and they span one to three chunks. The expected answer is computed by scanning whole chunks with the chunk index taken modulo kChunks.

For reuse itself, the test builds an echo, fills its left ring with NaN and its right ring with 1.0 across kEchoRingFrames plus the 128-frame head, and destroys it. It checks that at least two rings are kept and that the next Allocate takes exactly two. It then runs 160 blocks of sparse impulses through the new echo and demands the same bits as FullEcho. A single NaN leaking into any sum would break that comparison, and so would a stale 1.0.

The cap test creates kEchoRingsKept / 2 + 3 echoes, which is more rings than the limit, destroys them all, and expects the store to hold exactly the limit.

Alongside this, I'm changing the silent check in AddTaps from a short-circuit && to &=, so all four taps are checked without a branch per tap. Which taps are silent follows no pattern, so the branch predicts poorly. The result is the same either way. The header comment of the test file also needs to say that reused rings fall under the same zero-as-used rule.